The MOD reader only recognises a few signature tags: "M.K." and its four-channel relatives, "6CHN" and "8CHN". MODs from other trackers using the same pattern layout with different channel counts are rejected as unknown. Examples are "2CHN", "9CHN", "10CH" through "32CH", and the eight-channel "CD81", "OKTA" and "OCTA". Those files should be detected and loaded with the right channel count. Out-of-range counts and malformed tags should stay unknown. "FLT8" also stays unknown, because its patterns are interleaved differently.

At present `modChannelsForTag` maps the four-channel tags to 4, "6CHN" to 6 and "8CHN" to 8, and returns 0 for anything else, so the file is treated as unknown. The layout itself is generic: each row holds one cell per channel. So the fix is to read the channel count from the tag rather than adding more literal strings. The single-digit "nCHN" form is accepted for 2 through 9, which also covers the existing 6 and 8. The two-digit "nnCH" form is accepted only when the value is between 10 and `kMaxChannels`. The test expects 32 to be the top, so that constant is probably 32. The other 8-channel names are listed explicitly. "FLT8" is deliberately left out, since it stores two four-channel patterns interleaved and decoding it as flat 8-channel cells would scramble the notes.

Edge cases matter here. "1CHN" and "0CHN" must fail the `>= '2'` check. "08CH" must fail the `n >= 10` bound and not turn into 8. "33CH" and "99CH" exceed the maximum. "ACHN" fails the digit test. The reader probably depends on the channel count elsewhere, for example pattern size, sample data offset and the unpack buffer size. I still need to check that those paths use the returned count and don't assume at most 8.

The test should loop over a range of accepted tags. For each one it should build a MOD with that many cells per row and place a note in the last cell of row 0. It should then check detection, `numChannels`, the unpacked note and parameter, and that the sample data is found after the patterns, which confirms the pattern size was computed correctly. A second loop should confirm the rejected tags are reported as unknown, and then put the module's tag back to "6CHN" for the truncation checks that follow.